The logger benchmark currently measures TLLogger only against a bare write() of the same line on an O_APPEND file. That shows what the kernel costs per line, but it says nothing about how the logger compares to what a user would actually choose instead. I want the benchmark to also compare TLLogger, at 1 and 4 threads, with spdlog's thread-safe file logger flushed at every line. spdlog should write the same line layout and message, and the logger should be held to at least spdlog's throughput. The run must still check that every file holds every line written to it, and it should show both layouts so a reader can confirm they match.

Today the benchmark builds one anchor body, a lambda that does a single write() of the prebuilt line to the anchor's fd. It has two configs, logger_1thread with goal 0.7 and logger_4threads with goal 0.9. For each config, runPairs alternates linesPerSecond over loggerLine and over anchorBody. Because both sides write the same number of lines, one counter, linesWritten, serves as the expected count for the logger's file and for anchor.log alike. sameWork demands that both files hold exactly that many lines. The anchor is a floor on cost, though, not a real alternative. Nobody picks raw write() as a logging library, so the ratio does not answer "is this worth using over spdlog?".

The smallest change that fits the existing shape is to make the anchor a property of each config. I'll add a std::function<void()> to Config and pass it to linesPerSecond in the second runPairs callable. Then I append two configs, logger_vs_spdlog_1thread and logger_vs_spdlog_4threads, that use an spdlog body, each with goal 1.0. A separate loop or a separate runPairs call is the other option the code suggests. It would duplicate the line accounting, and the four results would end up less uniform, so I won't do that.

For the comparison to be fair, spdlog has to do the same work per line. I'll build a basic_file_sink_mt that truncates on open. Its pattern mirrors our layout: the date with microseconds, a padded thread id, a literal [DEBUG], and the logger name padded to 8, then a tab and the message. Setting flush_on(trace) gives it the same per-line durability we have. The message must carry what our statement emits, which is the call-site prefix with the file name, kStatementLine and "{anonymous}::loggerLine", followed by kText. Otherwise spdlog would format fewer bytes. I'll pass that message as a prebuilt std::string so spdlog does no formatting work beyond its pattern.

Line accounting is now split. The logger side runs in all four configs, so linesWritten still sums every config and is what the logger's file must hold. anchor.log only receives the first two configs, and spdlog.log only the last two. I'll keep anchorLinesWritten and spdlogLinesWritten separately and add to one or the other per config. Keying that choice on goal >= 1.0 is a shortcut. It holds for these four entries, but it would break if a raw-write config ever got a goal of 1.0, so I'll keep that in mind. sameWork then checks all three counts. Counting spdlog's lines by the full message is right, because the file is truncated on open and holds nothing but these runs.

The summary printf needs to report each file against its own expected count. I also want to print one logger line next to the last line of spdlog.log, so a reader can see by eye that the layouts match. A small helper that reads a file and keeps its last line, without the newline, is enough for that. `line` already ends with a newline, so the spdlog print adds one. That needs fstream, functional and memory, plus the spdlog headers, and the build will have to link spdlog. That probably means a change in the build files, which I still need to check.

When I run it, the thing to pin down is that the pass/fail check still trips when any one file is short. The printed pair of lines should be identical apart from the timestamp and thread id, and the spdlog ratios are judged against a goal of 1.0.